When Evolution Data Server's calendar factory hangs or gets restarted, the reminders database can block a save indefinitely, and a failure is sometimes blamed on the list being read-only. A session bus on which no registry answers is reported as "denied", as if the user had refused access, even though nothing was refused. The wanted behaviour: every call gives up after a bounded wait, and the error says plainly that Evolution Data Server is not answering. Later saves fail at once rather than waiting again, until the registry is asked again and the service reconnects. An unanswering registry should read as "not determined", with the reason given.

Today the class has a default constructor and no notion of a time limit. Calls into libecal run synchronously on a private main context and wait as long as the server takes. authorizationStatus maps "no session bus" to notDetermined, but maps "a bus whose registry refuses or is absent" to denied. The reason lives in a side channel, lastProblem(). lists() quietly returns empty when the registry does not answer. chooseRemindersBackend checks authorizationStatus, then reads lastProblem, then calls lists() a second time. That is two round trips, and it depends on state left behind by the earlier call.

I want one call that asks the registry once and returns a value: a kind (answers, noBus, notAnswering), the problem text for the log, and the count of enabled task lists. That is the probe, and it replaces lastProblem. It removes the hidden mutable state, and chooseRemindersBackend can use it directly. Absent and refusing registries both become notDetermined, so requestFullAccess returns granted=false with an error. Returning a bare "denied" would tell the user nothing. lists() and reminder() now throw instead of returning empty or nothing, so a caller cannot take "server gone" for "no lists" or "no such reminder".

The constructor takes a callLimit with a default of 20 seconds, so tests can pass 3 seconds, and it is explicit. When a call times out or the factory dies, I drop every opened client and remember that state. Later saves then fail immediately with the same "Evolution Data Server is not answering" message. Going through the registry again (lists(), the authorization calls, or probe()) reconnects. Dropped clients must never be touched again. That matters most when a save is still waiting in another thread while the factory dies, so the session code needs care around the mutex and client lifetimes. A failed open must not be reported as read-only either. The header comments need rewording to match all of this.

Tests should cover these cases. With no owner of the registry name, probe reports notAnswering with "registry does not answer", and authorization is notDetermined. lists, save and reminder each throw the exact not-answering text. For a factory stopped with SIGSTOP, the first save ends near the limit and the next one ends in under a second. For a factory killed mid-save, the waiting save ends at once. Once the factory is back, the item is filed exactly once. These tests run under ASan and valgrind, which watch for use of freed clients.